When a head opens the weekly hours form and no employee is linked to her, the week has no rows, yet the day boxes still take typing, as if a change could be saved. Nothing can be saved there. The boxes should refuse input, and the form should show no one's hours.

Right now POSTINIT sets the day boxes read-only from check_->editable() once, right after check_->POSTINIT(). That is before fillList runs. fillList calls showCurrent only inside the branch that selects an item. When the list is empty, showCurrent is never reached. And when it is reached with current() equal to 0, it just returns, so CADD and the day boxes keep whatever they held and stay open for typing. I want one place that decides what the form shows. So the readOnly setting moves into showCurrent, and fillList calls showCurrent unconditionally after the selection step. Each refill then reapplies editable() against the current state instead of a value captured at startup.

For the no-row case, showCurrent clears CADD, blanks all seven DAYS, and records each box's resulting text in shown_. Storing the actual text, rather than an empty string, keeps later change detection from seeing a difference after the blanking, since a formatted box may not be literally empty. The test should log in as a head with no linked employee and check that LVSETT is empty and that readOnlyFaults reports nothing when nothing can be saved. It should then type into a day box and see its text unchanged.